Pictures in article pages rendered by the HTML view are drawn at their natural size, or at whatever width the page's markup asks for. A picture wider than the view spills past the right edge, so the page scrolls sideways and the reported content size grows wider than the view. Pictures should be scaled down to fit the width available inside the document margins, keeping their aspect ratio, both when the page first loads and after fetched images arrive. Pictures that already fit should stay untouched. The page height should follow the new, smaller image heights.

Today HtmlView::Begin sets the base URL, calls setHtml and starts fetching images. When a picture comes back, ImageArrived stores it, calls setHtml again to lay the page out and restores the scroll position. Nothing at any point relates an image's size to the viewport. QTextBrowser draws an image at its natural pixel size unless the image format carries a width or height. So a 900-pixel upload, or an img tag with width="2000", makes the document wider than the view.

I want a pass that runs right after every setHtml, once in Begin and once in ImageArrived. It walks each block's fragments and finds the image formats. For each image it takes the width from the format if one is set, and otherwise from the resource, trying QImage first and then QPixmap. It compares that width against the viewport width minus twice documentMargin. An image over that limit gets its width set to the limit and its height scaled by the same factor. If the markup gave a height, that height is scaled. If not, the height comes from the natural aspect ratio. The natural width goes through std::max with 1 so an empty resource can't cause a division by zero. I collect the fragments first and apply the new formats afterwards through a QTextCursor, because changing char formats while iterating could merge or split fragments under the iterator. I skip the whole pass when the available width is zero or less, which can happen before the widget has been laid out. I prefer this to rewriting the HTML or capping images with a stylesheet: Qt's rich text has limited CSS support for max-width, while image formats give exact control.

Edge cases. Images that fit are skipped, so a narrow picture keeps its 80 pixels. Images not yet fetched probably have no resource and no width, so they are left alone until they arrive and the page is laid out again. Because setHtml rebuilds the formats each time, fitting has to repeat after every layout.

The test should serve one wide PNG and one narrow PNG, plus an img tag with an oversized explicit width and height. It should check four things: the wide image is drawn at exactly the available width, the narrow one stays at 80, the content width stays within the view, and the page is at least as tall as the scaled wide image. The last image's format should read the capped width with its height reduced in proportion.